The main window can list videos, pick an output format and convert, but there is no way to watch a listed file before converting it. Clicking play on a row only records which item is "playing", and nothing visible happens. I want a preview panel in the main window that plays the chosen item and follows the window's skin and language. Its controls should be usable only while there is something sensible to preview. Preview should stop when a conversion starts or the window closes, so playback never competes with a running job or outlives the window.

Today VCMainWidget builds the top bar, the media list, the probe queue, the bottom bar and the progress overlay. It places them in LayoutChildren from a computed layout, and pushes skin and translation changes to each in ApplySkinAll and RetranslateAll. PlayItem only stores the pointer in m_playingItem, so a play request from the list does nothing the user can see. The player widget from player/videoplayerwidget.h exists to fill that gap. The main window has to own it and feed it.

I construct m_playerPanel alongside the other children and give it the same life cycle they have. In LayoutChildren it gets layout.playerPanel and then layoutPanel(). That rect has to exist in the layout computation, so the layout code needs a look to carve out space for the panel. PlayItem forwards the item with setItem, so the panel and m_playingItem always agree. ApplySkinAll and RetranslateAll call applySkin and retranslate on it in the same order as its siblings. The header needs a forward declaration, the member and a playerPanel() accessor, because the bottom bar has to reach the panel through MainWindow().

Enabling the controls comes from two places. The bottom bar already knows whether a valid item with a probed record is selected in setOutputFormatItem, so it enables or disables the controls there through a small helper that checks MainWindow() and playerPanel() for null. The main window only handles the other case. When startEnabledChanged reports false, meaning the list is empty, it turns the controls off, and it deliberately does nothing on true. Enabling on true would override the bottom bar's judgement that no usable item is selected. I use a lambda with the panel as the context object so the connection goes away with the panel.

For shutdown, closeEvent clears the panel's item right after cancelling probes and before any conversion abort, so no decoder outlives the window. When a conversion starts, convertAllButton_slots calls stopPreview before PlayItem(nullptr). PlayItem(nullptr) now also clears the panel, and stopping first means the media tool does not compete with live playback. ClearAll probably needs a look too: if it deletes the item the panel holds, the panel must not keep a dangling pointer.

Tests should check that PlayItem hands the same item to the panel. They should check that emptying the list disables the controls and that refilling it does not enable them on its own. They should check that selecting a format row with no record disables them, that starting a conversion stops the preview, and that closing the window leaves the panel with no item.